Blobs are often MAC-checked several times within a single core call, and repeating that work is wasteful. Any reuse of a MAC result inside one call must behave exactly like a fresh check. A changed byte, whether edited in place or in a copy, or a shorter length, must still be refused, and the unchanged blob must be accepted again afterwards. Tests should pin this down.

SWD_CheckObjMAC already refuses every single-byte change when each check stands alone; EveryChangedByteIsRefused shows that. What has no coverage is the case where checks repeat between the begin and end of one core call, where a remembered MAC might answer in place of a fresh computation. The dangerous shape is a blob edited in place: same pointer, same length, one byte different. A shortcut keyed on address and size would hand back the old "accepted" answer. So the test needs to work on that case rather than on fresh copies, and it needs SWD_BeginCall and SWD_EndCall from the services header to open and close the call.

My plan is to bracket a loop with SWD_BeginCall and SWD_EndCall. For each byte position, I check the intact blob and a second blob built with different meta (meta(2)), so the remembered state holds more than one entry. Then I flip one bit in place and expect SWD_ERR_MAC_MISMATCH. Then I flip it back so the next pass starts from an intact blob, and that pass's first check must accept it again, so an accept is never stuck as a refusal either. After the loop, the same buffer checked one byte shorter must be refused. Here I only assert that the result is non-zero, since truncation might fail on parsing before the MAC is compared.